The sleep guard keeps its own thermal enum, `VGXThermal`, and its own raw-value parser. The awake controller also uses a separate thermal level type. These should be unified into one shared platform thermal state, so both components speak the same type and cannot drift apart in ordering or valid range.

Today the guard's value header declares `VGXThermal`, ordered nominal < fair < serious < critical with raw values 0 to 3. `thermalFromRawValue` rejects anything below 0 or above 3 and casts the rest. `VGXSensorSample::thermal` defaults to nominal. `sensorSampleFrom` uses the parser to drop samples with an out-of-range reading. The awake controller tests use a separate `VGXThermalLevel`. I am folding both onto `platform::ThermalState` and `platform::thermalStateFromRawValue` from the platform power header. I choose that over keeping guard-local aliases, because aliases would leave two spellings to keep in sync.

The guard's enum and parser go away. The sample field, the sensor parsing, the lease test and the controller tests switch to the platform names. This RawValues test should keep pinning the same contract against the new API. A raw value of 4 and of -1 must yield nullopt. A raw value of 2 must map to Serious. Serious must still compare greater than Fair, since heat blocking probably relies on that ordering.